The Vulkan completion thread allocates memory for every GPU completion it handles. Its queue grows and shrinks one entry at a time, and each completion is a heap-backed callable. These reports arrive every frame, so this is steady allocation churn on a hot path. Completions should be handled with no per-frame heap allocation, still in order, and with nothing lost at shutdown.

Right now `CompletionThread::State` keeps expected completions in a `std::deque<Pending>`. `run()` takes the mutex once per entry, moves out the front, pops it, and then waits for the timeline value or uses the recorded error before calling the completion. The deque allocates and frees blocks as it grows and shrinks. Because the header is switching `Completion` to an `InplaceFunction` with a capacity of six pointers, the queue is now the remaining source of allocation.

My plan is to make `pending` a `std::vector` and have the thread keep its own local `batch`. Under the lock it swaps `batch` with `pending`, then works through the batch outside the lock. Each buffer keeps its capacity, so the steady state stops allocating. It also takes the lock once per batch instead of once per item. Order is preserved because the batch is walked front to back. After each completion runs I reset the entry (`next = {}`) so its captures are released right away, as the header comment promises, rather than when the whole batch is cleared.

Shutdown still drains correctly: the thread returns only when `pending` is empty after the wait, and since `batch` is cleared at the end of each pass, nothing is left behind in it. A test should check in-order delivery across a batch, that completions queued while a batch is running go into the next batch, and that everything queued before stop runs.